Controls' shown state and alert keys are never worked out before being sent to the screen. Choosing a tab, hiding a container, or setting a window-wide alert key leaves other controls reporting stale visibility and alerts. Every change, including the open snapshot, should report what is actually shown and alerted.

Today sendControl takes a const Control and emits its state as it stands. Nothing folds the result of shown() into the state, and nothing merges the window's alerts with the control's own alerts. Window::open pushes raw states into WindowOpened. When focusControl selects a tab, only the sheet is resent, so controls on the old and new tabs keep the wrong visibility. The same happens to children when forRange hides a container. I will have the control's state decide shown and the sorted, de-duplicated union of alert keys. The decision returns whether anything changed. sendControl decides first, so it has to take a non-const Control.

A separate window-wide redecide sends only controls whose decision changed. That avoids resending every control on each edit. It runs after a tab switch and once per distinct owner window after a forRange batch, not per control. Open also decides before the snapshot. Tests should check that switching tabs sends ControlChanged for controls that become shown or hidden, that hiding a container hides its children, and that a window alert key shows up in each control's alertKeys without duplicates. Other places that change window alerts probably need redecide too; I still need to check them.